This test file defines its own set of fixture helpers in an anonymous block: a hand-built BMP writer with its palette and colour rules, a binary-bytes generator, file read and write helpers, a command-line runner, and a folder zipper. Other skin tests need the same pictures and archives, and copying these helpers into each file lets them drift apart. The wanted outcome is one shared set of skin fixtures that every test uses. The generated bytes and the expected colours must stay exactly as they are now, so the existing assertions keep passing.

Right now this test file carries its own fixture helpers. put16 and put32 write little-endian integers. paletteIndex, paletteColour and colourAt decide what colour a test picture has at a given pixel. bmpBytes writes a BMP by hand: a 40-byte info header, a colour table when bits is 8 or fewer, and bottom-up rows padded to a 4-byte stride, at 4, 8 or 24 bits per pixel. binaryBytes gives every byte value once. writeFile creates the parent directory and fails the test through QVERIFY2 if the file cannot be opened. readAll returns an empty array on failure. run starts a process, waits up to 120000 ms, and returns the marker "#failed" when the process fails. zipFolder calls zip with -q -r -X from inside the directory.

The trouble is that these helpers belong to this file alone. Any other test that wants a BMP with known pixel colours, or a zipped skin folder, has to copy them. Copies drift. If one copy of colourAt changes, a test can start checking colours against a rule that no longer matches the picture it wrote.

My plan is to move the whole group into a shared header, SkinFixtures.h, and include it here next to MainWindowFixture.h. The bodies move unchanged. I considered putting them into MainWindowFixture.h, since that header is already shared, but these helpers have nothing to do with the main window. Skin-format tests that never open a window should be able to use them without pulling that in.

Moving them brings a few details to handle. Because the functions will live in a header, they probably need to be inline or static so that two test files including it do not get duplicate symbols. The default arguments on run and zipFolder have to stay on the declaration in the header. writeFile relies on QVERIFY2, which returns early from a void function, so the header needs QtTest included. Any caller must also keep in mind that a failed check inside writeFile only leaves writeFile, not the test that called it; that is already true today. The header also needs QProcess, QDir, QFileInfo and QFile.

The helpers still used further down this file, rowFor and builtIn, are not fixtures and stay where they are. After the move, I still need to check whether this file's includes for QProcess and the other classes are needed for anything else. I also need to check that no other test already defines names like put16 or run, which would clash once the header is included.

Because the bodies move exactly, the expected colours from colourAt and the bytes from bmpBytes stay the same, so the existing assertions in this file act as the check. The suite should pass unchanged. It is also worth confirming that a second test file can include SkinFixtures.h and build, which would catch a missing inline.